English translation modules are not reliably picked up. A module whose file name differs only in letter case, or one with an extra part between the product prefix and the English suffix (such as an upgrade module), is missed, so French texts stay. Detection should be by file name, with non-modules ignored.

The tests already pin down that languages 3 and 12 map to French and any other value to English. They also check that a directory with no English module keeps the French texts. What is missing is a clear rule for which files count as English modules. I want a single predicate over the file name, IsEnglishModuleName, so that scanning the module directory stays simple and the rule can be tested without touching the filesystem. The rule is this: the name starts with "tabulor_", ends with "_en.qm", and the comparison ignores case. That lets "TABULOR_EN.QM" and "tabulor_upgrade_en.qm" match.

The edge cases the test should fix are a French module ("tabulor_fr.qm"), an English module from another product ("other_en.qm") and a source translation file with the wrong extension ("tabulor_en.ts"). All three must be rejected. The code that looks for the module probably needs to call the new predicate instead of whatever check it uses now. That lookup still needs a look. The existing empty-directory test should keep passing unchanged.